When a sequence is exported with a "move" channel on a limb other than the pelvis, that move data should still mark the file with the dummy entry. Its translation should be reported and written under "dummy", consistent with other channels that mark the file.

The existing test in the limb-name case covers a move channel whose target is "qz_pelvis", which yields a dummy rotation header in the file bytes. Nothing yet pins down a move channel attached to some other limb, such as index 1. I suspect the exporter only treats the pelvis-targeted case as marking the file, so an off-pelvis move may lose its translation or skip the dummy marker. That needs a look in the export code. The test comment states the wanted rule: a move off the pelvis marks the file too, and its built-in translation follows under "dummy".

I will assert on the screen output rather than the bytes, because the console trace shows both the marking and the per-channel processing. With a single keyframe from move_keys({{2, 1, 2, 3}}), the expected output is the dummy line, then "  Processing MOVE (1 keyframes) for 'dummy'", then the dummy line again. That pins the keyframe count, the target name, and the position of the message between the two dummy lines. If the exporter code doesn't already do this, it needs to route non-pelvis moves the same way.